Selecting entries and options from code goes through a per-widget handler registry. It runs stored handlers implicitly and has special rules for clearing and refilling lists. This makes it hard to see, in the tab code, when a handler actually runs. Setting a list, index or option from code should fire nothing. Each tab should call its own handler explicitly, at the point where a user's pick would have triggered it.

Right now the selection header offers OnPick overloads for combo boxes, list widgets, radio buttons and check boxes. A handler is attached once and runs for every user pick. Select() and SetChecked() run it from code: exactly once per Select, and for a check box only when the value changes. RunPickHandler looks up the handler for a widget. The behaviour is hidden. A reader of StationTab or ShipTab cannot tell from the call site whether showing a row also re-runs pick logic. It also depends on a lookup keyed on QObject pointers. I would rather have quiet setters and explicit calls. StationTab::selectRow then becomes SetIndexQuietly followed by showRow, and refillNames uses FillQuietly. Qt only signals on an index change and also signals during clear/refill, so blocking signals in the helpers and calling handlers by hand is simpler than guarding against both cases.

The new interface is small. SetIndexQuietly accepts -1 for no selection. FillQuietly replaces the entries and sets the current index, defaulting to none. SetCheckedQuietly takes a QAbstractButton, so options and check boxes share one path. It must be able to clear an option in an exclusive group, probably by briefly turning exclusivity off. Entries returns the items in order. Every former OnPick/Select/RunPickHandler caller must move to explicit handler calls, and the QListWidget support goes away. Tests should pin down that none of these helpers emits any signal, that -1 leaves the box unselected, and that an exclusive group can end up with nothing checked.